Relinking a node in the persistent doubly linked list rewrites the whole node record, even when only one link word changes. Every count change also rewrites the whole list header. Each write goes through the journal, which compares and saves every word it touches. Only the words that actually change should be written, so that list mutations cost the journal less.

Today `set_next` and `set_prev` update a single field in memory and then call `record.write`, which encodes and writes the full `list_node` record. `store_sentinel_and_count` writes the sentinel and then a full `list_header` holding both the sentinel address and the count. A neighbour's relinking changes one word, and after the list is made the header's sentinel word never changes, yet the journal is handed every word of those records to compare and save. I'm adding `write_next` and `write_prev` on `list_node` that write one word at `next_offset` or `prev_offset`. I'm also adding a static `list_header::write_count` that writes only the word at `count_offset`. This mirrors what `d_vector` now does with `vector_header::write_count`.

There is one case to watch. The constructor path that creates the list is the first place where the header's sentinel word is set. So at creation it must still write the full sentinel and the full header, in that order, before the handle slot names them. It should not go through `store_sentinel_and_count`, which now assumes the header already exists. A test should reopen a list after push, erase and splice operations and check that the links and the count survive. It should also confirm that the journal records single words for these updates.